Today a conversion fails outright when the decoder meets damaged data or a source that is cut short. A truncated download or a file with a few bad blocks cannot be converted at all. The wanted behaviour is that conversion goes through with whatever can be decoded. Afterwards the user should get a warning saying how much was decoded, how much was expected, and how many damaged blocks were skipped, so that the damage is never hidden.

Right now TBASSDecoder::GetData throws a runtime_error whenever BASS_ChannelGetData fails with any code other than BASS_ERROR_ENDED. Its comment says a damaged source must not pass as a shorter one. The BASS layer is now changing. It skips damaged blocks and ends a truncated source early, and it reports all of this through BASS_ChannelGetDecodeReport. Given that, the throw should be kept only for a decoder that cannot go on at all, and ending early becomes ordinary. The damage has to come out somewhere else, so I am adding GetReport to the TCustomDecoder interface, which returns a TDecodeReport.

GetReport asks the stream for its report and converts the byte counts into seconds with BASS_ChannelBytes2Seconds. The all-ones QWORD means "not known" for ended and stated, and I map it to -1 so it matches the defaults in TDecodeReport. If the report call fails, I return the default report, which carries no damage and no end. The coder thread calls this after the final progress update and decides whether to warn. A test should pin down three things: a truncated file yields EndSeconds with EndMarkMissing set or a real shortfall, damaged blocks are counted, and an intact file keeps stated and ended at -1 only where the container gives no value.